The test suite has grown wordy. Helpers spell out in several lines what fits in one, comments restate at length what the test rows already show, and one test only copies the macOS places table entry by entry and compares it with itself. That test never checks behaviour: it fails on any edit to the table and catches nothing else. I want the Linux places tests shorter and easier to scan, with the same coverage of real behaviour. The test that merely mirrors the macOS table should go.

In the Linux places test, `roots` loops over the comma-separated list, calls `expand` on each piece and collects the results. `setVariable` uses an if/else to choose between `qunsetenv` and `qputenv`. I can fold `roots` into one expression: expand the whole list once, then split it on commas, skipping empty parts. That only keeps the same results if `expand` replaces every placeholder in the string, not just one at the start. I need to check its body before relying on this, since roots like "~/Downloads,~/Documents" contain several. The `setVariable` branch fits in a conditional expression because both calls return bool. The "-" case still unsets the variable, and any other value is still expanded and encoded through `PathCodec`.

The comment above `linuxTable_data` repeats what the column names and rows already say. One line is enough: each folder is replaced by its default, or dropped, when unsafe, and userDirs holds "|"-separated lines. I'm trimming comments in the neighbouring tests in the same spirit, merging the separate mkdir and file write into one `putFile` call, and turning the two-step size-then-id comparison into a single comparison. In that single comparison a wrong count shows up as a mismatched id.

`macOSTableAsWritten` only compares `Places::macOSTable()` with a literal copy of itself. It guards against typos, but it says nothing about whether those paths are right, and it has to be edited every time the table changes. I'm removing it. The test that matters stays: `linuxTable` compares the computed table with the expected roots and checks that `homeTrash` plus "/files" matches the trash row. After the rewrite it should still pass unchanged, which confirms that the new `roots` helper builds the same lists.